The patient window's class header carries everything for the waiting-time music in FrameSecretaries directly on Form1. That covers the gradient picture, the media player (held as a raw pointer and deleted by hand in two places), the tempo and song-number scroll bars, the stage picture with its shapes and images, their event handlers, the music section's design routine and the logo ramp helpers. This clutters an already large window class and makes the player's lifetime easy to get wrong. The music stage should be a self-contained part of the window that owns its controls. Behaviour must stay the same, and tests must still be able to reach the player and tempo bar.

Right now Form1 declares about a dozen FrameSecretaries members next to the patient fields. It holds a raw ui::MediaPlayerControl pointer created in designMusicSection, and that pointer is deleted in both forgetControls and the destructor. It also declares HScroll1_Change and MediaPlayer1_PlayStateChange, which bind() wires up, along with PaintLogoPicture and the public logoPenWidth/logoRamp helpers with their RampLine struct. None of this concerns the patient record. It only shares the frame and, in the design code, the LblPatients caption array, which the song-name and duration labels use at indices 78 and 79.

I am moving all of it into one member object. It gets a reference to the window so it can keep using the form's picture, label, hScroll and similar builders. Its design step takes the section frame and the caption array explicitly, so the labels still land in LblPatients without the stage reaching into Form1's fields. The player becomes a std::unique_ptr, which removes the double-delete hazard. I want Form1's teardown to shrink to forgetting the record. forgetControls then delegates to the stage's forget, and bind delegates to the stage's bind for the tempo bar and play-state connection. I keep ActiveFrameName, Timer1 and PSecretariesPassTime_Click on Form1, since the timer and the menu command belong to the window. The click handler now reaches the player through the stage. Splitting into a separate window or a free-function module would lose the shared builders and the frame's child order.

The header then needs the new stage header instead of ui/form.h. It includes ui/mdi_child_form.h for the base class and drops the MediaPlayerControl forward declaration. The window source stops including the media player header. It probably gains ui/end_program.h, which it may have been getting indirectly before. Any callers of logoRamp or logoPenWidth, probably tests of the logo ramp, need pointing at the stage, and I still need to check where they are. One ordering edge to watch: the stage must exist before design runs. As a member declared after ActiveFrameName, it is constructed with the form. forget must also leave MediaPlayer1 null so a reload builds a fresh player.

The music tests should reach everything through f.stage. They should show that the tune loads and plays from 7 seconds, and that the player sits at left 120, top 195 with the display hidden. They should also check that the gradient becomes visible, that the tempo bar maps 1 to rate 0.1 and 20 to rate 2.0, and that stopping returns to 7. A folder that cannot take the tune must still leave the player empty and the window loaded.